When an endpoint's reader asks for the connection to be suspended after handling a message, the read path still uses the connection reference it held before the reader ran. A reader may have replaced or dropped that connection in the meantime, so the suspension and its warning can act on a stale connection. The suspension should apply only to a connection that still exists. The "Suspending ip=" warning should also print the connection name in a readable, escaped form. The read tests need to be able to check that warning.

Today Protocol_Engine::SuspendRead takes a Protocol_Connection& and reads connection.name and connection.cid from it. The callers in ProcessRead and ReadOrdinary pass a reference they fetched before dispatching. Two of those calls come right after ProcessMessage has returned true, which means an endpoint's reader has just run. That reader may have replaced the connection, so the reference can point at something that no longer exists. I don't see a clean way to keep the reference and check it afterwards. So SuspendRead will take the cid and look the connection up again with Live(cid). If nothing is live, it returns without warning or suspending. While I'm changing that warning, I'll pass the name through Protocol_WireText, so stray bytes in a connection name don't end up raw in the log. Every call site switches to passing cid, and the header declaration changes to match.

For the test fixture, the warning probably goes through the persistent store to warnings.log. So SetUp needs Run::PutVersion and Persistent::Setup, and TearDown needs Persistent::Shutdown(true). After setup I delete warnings.log, so the store's own startup notes don't mix with read-path warnings. The Reader records its name as a std::string built from GetName()'s data and size, which probably means GetName no longer hands back a std::string directly. Tests should pin two cases. First, a reader that replaces its connection and then asks for suspension causes no crash and writes no suspend warning. Second, an ordinary failed read logs the escaped name.